When a mouse button is held on the map and only starts painting later, the resulting paint is not reliably its own undo step. This happens when the button was pressed in move mode and move mode is then switched off under it, whether by M, by the MOVE ITEM button or by a category tab. It also happens after an earlier click, after opening a file or starting a new stage, and when a drag is ended by the other button's release. Ctrl+Z should take back exactly that paint and leave everything before it untouched.

The map-click tests already cover one held-button case: an undo or redo under a held button ends the stroke. They do not cover a button whose press did not start painting. A left press in move mode over empty map reaches nothing. pressTarget returns NOTHING when moveMode is on and no scroll, shard or decoration lies within reach. If move mode is switched off while that button stays down, the next motion paints with the current palette tile. I need to confirm in the dispatcher where a stroke's undo snapshot is taken. My guess is that it is taken on the press that begins painting. In that case a paint that starts on motion, under a press that never opened a stroke, either joins the previous step or is never recorded.

Stroke state that survives a reset is probably part of the same problem. Ctrl+O (discarding and reloading) and Ctrl+N replace the stage and may reset or keep the undo stack. Either way, a leftover "stroke open" flag or snapshot from the earlier click must not let the later drag fold into it. The drag ended by the other button is the same idea from another side. A scroll drag started with the left button is cancelled by a right click on the top bar, away from every button, so scrollDrag goes false. The left button is still down and paints on the next motion. That paint has to be a step apart from the scroll move, so that one undo reverts the tiles and leaves the scroll at its dragged position.

The fix I prefer is to open a stroke, with its snapshot, lazily at the first paint a held button makes when no stroke is open. That is better than trying to anticipate every way move mode or a drag can end and opening a stroke there. The M key, the MOVE ITEM button, the category tabs and the other-button release would each need their own hook, and a new path would easily be missed. Closing any open stroke whenever the stage is replaced, whether loaded or new, fits with this. It needs checking in the Ctrl+O and Ctrl+N handlers.

For the tests, I drive all five move-mode exits through one table with SCOPED_TRACE. A row of SOLID tiles from column 5 to 30 on row 20 is saved to data/row.dat, and a first click with AIR clears column 10 and leaves one undo step. The reset cases use PromptScript to answer the discard prompt, and for Ctrl+O the file name as well. Ctrl+O must bring column 10 back. After Ctrl+N the stage is empty, so I switch to SOLID so that the drag visibly changes it.

Then I press at column 15 in move mode, leave move mode, move back to the press point and drag to column 20 before releasing. I use motion back to column 15 first because the panel-button cases put the mouse somewhere else in between. The test checks that column 17 changed and that the undo stack grew by exactly one. One Ctrl+Z must report "Undo" in the status and restore the tiles to exactly their state before the drag.

The second test, for the drag ended by the other button, uses the EditorBench helpers. A scroll at (100, 100) is dragged until its x is 150, the right click on the top bar ends the drag, and the left button then paints. The test expects two undo steps, that a single undo leaves no filled cells, and that the scroll stays at 150. Painting at the bench's kX and kY needs to land on column 10 of row 20, which the test asserts before relying on it.